The benchmark that measures request-to-answer time through the K-line ECU simulator no longer builds. The responder hooks now take the console they serve rather than a thread parameter, and the exchange loop no longer carries one. Update the benchmark so it runs again, with no status output.

Right now RequestToAnswer builds the 9141 or 14230 hooks with no arguments. It then creates an EcuSimRun and passes its address to ExchangeLoop as the loop parameter. The responders used to cast that parameter back to read the status pointer and the K-line mode byte. That struct and the cast are going away. The hooks now take an EcuSimRunContext reference, an interface with SetStatus and KLineModeByte, so the benchmark needs an object that implements it.

I'll add a small local subclass in the benchmark. Its SetStatus does nothing, because status text would only add noise and cost to the timing. Its KLineModeByte returns kEcuModeIso9141, which is used only when the link re-arms after a timeout. Using ObdSimuLogic instead would drag in ConsoleTimers and UI logic, so a stub is the better fit. The context must outlive the loop, and a local declared before the hooks does that. ExchangeLoop is probably now built from the hooks alone, and I still need to confirm that constructor. A test should pin down that both buses still produce the expected answer frame for the same request.